The allocator size check for a width × height image can compute a byte count that overflows 64-bit arithmetic when both extents are near 2^31. Such geometries should be rejected cleanly before any allocation, never judged by an undefined, wrapped product.

Right now `fits_allocator` multiplies `allocated_step(width)` by `height` straight away and only then compares the result against the int32 maximum minus 32 and the pointer size. Small inputs are fine. But the new test geometry has columns at int32 max − 7 and lines at int32 max − 4, which is described as a case where step × lines overflows 64 bits. Signed overflow is undefined, so the comparison can't be trusted and the image might be allowed through to allocation.

My fix is to compute the limit once and return false if either the step or the height alone exceeds it. Both factors are then at most about 2^31, so their product stays well inside int64 and the final comparison is exact. I could use a compiler overflow builtin or a division-based check instead, but bounding each factor needs no extra machinery and matches how the limit is already stated. The test table should gain the both-extents-near-2^31 row, and its existing rows should still fail before allocation.